Every AST node carries several separate boolean facts, each taking a whole byte, and the mark for "integer shape decided" sits apart from the flag it guards. Large programs make many nodes, so node facts should be packed as tightly as possible, with no change in behaviour.

Today Facts holds integerShape, integerLeaves and withoutEffects as plain bools. Then comes the uint8_t builtin, and after it shapeDecided, the mark that FixIntegerShapes sets once a node's integerShape is known. That is four full bytes of flags, and the order probably adds padding. I turn the flags into one-bit fields with default initializers, which needs C++20. I move the decision mark next to integerShape and rename it integerShapeKnown, so the pair reads as one unit. builtin stays a whole byte because it holds a code, not a flag.

Bit-fields cannot be bound to a bool& and their address cannot be taken. I still need to check every use of these fields for that. The prepare pass is also reworked. It now decides the shape of one root at a time, sharing a pending stack the caller supplies, instead of walking the whole node list with its own stop checks. The caller probably takes over the PausingWork checks, and I need to confirm that. Tests should pin that integerShape, integerLeaves and withoutEffects come out the same as before. That includes a long chain of "+", which has to be decided through the stack without deep recursion.